The mask panel does not sit well in the window. It should take its own strip at the right edge of the 3D view, covering neither the model nor the Information pane. Once open, it should stay open while the user switches to another tool, picks No Handles, starts Process, or clicks in the view. It should close only through its Close button, which also leaves the mask tools and gives the view its full width back. Today the panel can hide the part being masked or disappear while the user still needs it. Separately, Fit to Model should say so when the cage already fits.

Today the view has ShowMaskPanelForTool and LeaveToolsForProcess. The document context's profile member is described as "where the mask panel keeps its place", so the panel is probably positioned on its own and remembers where it was. It is not part of the view's layout. The viewport keeps the whole client area and the panel lies over it, or over the Information pane next to it. The panel's visibility also seems to follow the active tool, so leaving the mask tools hides it. The user-visible complaints follow from that: masks are hard to place when the panel covers the model, and the panel vanishes after switching tools, after No Handles, when Process starts, or after a click in the view.

I want the view to lay out its own children instead. LayOutChildren gives the viewport its area, and ViewportArea is the client rect minus the panel's width on the right while the panel is shown. This is better than keeping an overlay and only fixing its position, because the viewport's real size shrinks. Picking and rendering then work on the visible area, and nothing can overlap. With a docked panel there is no saved place any more, so the context's profile comment changes to just "the program's profile". Whatever reads and writes the panel's position in the profile probably needs removing; I still need to look at that.

For visibility, I am splitting two meanings. HideMaskPanel just hides the panel and re-lays out. CloseMaskPanel is what the Close button does: it hides the panel and leaves the mask tools. Switching tools, leaving tools for Process, and ordinary clicks must no longer hide it. I need to check ShowMaskPanelForTool and LeaveToolsForProcess so they only ever show the panel, never take it away. When the panel hides, the viewport has to get its full width back. That means calling the layout again on show and hide, not only on resize.

There are edge cases. The panel must stay inside the view's screen rect, so the frame's right-hand Information host is never covered. The viewport's width plus the panel's width must equal the view's client width exactly, and the panel must start one pixel past the viewport's right edge, with no gap or overlap. Opening Edit Masks while the panel is already open must still select the move-mask tool. Closing must reset handleTool to none.

The test starts the program on the test cube and waits for the renderer. It records the viewport width, then opens Add Sphere mask and waits until the panel is shown. After each step (Move Texture, No Handles, the kHintLeaveTools update that Process sends, and a synthetic left click in the middle of the viewport) it checks that the panel is shown, contained in the view, disjoint from the viewport and from RightHost, sums with the viewport to the client width, and sits right after the viewport. Then it runs Edit Masks and expects kToolMoveMask. It sends a wxID_CLOSE button event from the panel's CloseButton and expects the panel hidden, handleTool equal to kToolNone, and the viewport back at its original width. Screenshots are saved for people to look at, and the test needs wx/button.h and the mask panel header, and the top comment should describe the docking.

While in this file, I am also adding a test for Fit to Model. On an untouched cube, the command should leave "The cage already fits the part, so Fit to Model changed nothing." in the Information pane. After the test clears the pane and shifts the cage center by 3 in x, the command should fit the cage again: no message, and center.x back at 0.